When a stored image's file is moved or deleted by the host while it is being notified of that file, the hidden second name the file kept until its record was taken is not cleaned up. It stays in the images folder and holds the image's data on disk until the next start. Whatever the host does with the file, taking the record should remove that mark, and the images folder should be left empty. The behaviour should be pinned by a test covering both a moved file and a deleted file.

Today RemoveMarkOf calls lstat on the stored path and, if that works, reads the record the file carries with CarriedBy. If nothing is carried it returns at once, on the assumption that the file was stored without a mark or is gone. That assumption is the bug. When the host renames or removes the file, lstat fails and carried is empty, but the mark is a separate name in the same directory. It survives, and because it is a second link it keeps the image's data on disk. The existing fallback, which scans the parent directory for "." plus the filename plus ".unrecorded-", already covers the replaced-file case. It is never reached here because of the early return.

I don't want to guess from the inode, since the file no longer exists at the path. The scan is the natural recovery. I only return early when the lack of a carried record truly means there is no mark: the file system has no attributes, so errno is ENOTSUP or EOPNOTSUPP. I clear errno before the lstat so a stale value can't fake that. The fast unlink now also requires carried to be present. Every other case falls through to the prefix scan, and the comment should now list moved and deleted alongside replaced. I should check that CarriedBy leaves errno set in the way this relies on.

The test stores two instances, each over its own raw association. It moves one file out of the images directory and deletes the other, then pumps until GetFile reports the record taken. After that it lists the images directory and expects it to be empty, which proves the hidden mark went in both cases. Running both cases through SCOPED_TRACE keeps any failure traceable to its case.